The refresh benchmark writes all of its string literals with QStringLiteral. Several files next to it, including the tests that drive the same dev service, already use the u"…"_s literal from Qt::StringLiterals. This mix makes the benchmark noisy to read. Its long figure labels also get wrapped awkwardly and spill over several lines.

Bring the refresh benchmark into line with the shorter literal style used around it. Every figure label, message and goal text must print exactly as it does today. Only the source should become uniform and easier to scan.

The benchmark builds its report from QString pieces. There are figure names such as the TCP connection count and the delayed refresh wall time. There are failure reasons like "the first refresh did not succeed" and "the service refused the delay", and goal strings such as "flat (+0)" and "<= 6". There are also small fixed strings: the PlainHostName user-visible name "bench", the settings file name "vesko.conf", and the JSON keys "summary", "events", "me" and "delay_ms" sent to service.control. Today every one of them is spelled QStringLiteral(...). Several labels then need chained .arg calls, so clang-format breaks them across three or four lines. The heap-growth Row and the RSS bounded call are the worst cases.

Nothing here is broken at runtime. The problem is consistency. Neighbouring files have moved, or are moving, to u"…"_s: the fault tests already use it for control paths and fault keys, and the app model test uses it as well. The benchmark is now the odd one out. The aim is for the same idiom to appear everywhere, so a reader does not wonder whether the two spellings behave differently.

The _s operator in Qt::StringLiterals also produces a QString from a UTF-16 literal without a runtime conversion, so I expect the cost to stay the same. I'll add a using namespace Qt::StringLiterals next to the existing using-directives for vesko, vesko::bench and std::chrono_literals. That keeps the file-wide scope the code already uses for chrono literals, instead of qualifying each literal. I considered leaving the long-wrapped calls alone and only swapping the spelling. But the literals become shorter, so I'll let the formatter collapse them. delayFigure, rssFigure, fdFigure and the socket and not-socket flat rows then read as one or two lines. The .arg chains stay in the same order, so placeholders like %L1 and %2 bind to the same values.

There are a few edge cases. The ternaries currently mix QStringLiteral("+") with QString(), and "met" with "MISSED". Both branches stay QString, so the conditional expression still has one type. The same applies in main, where u"no token from the service"_s is paired with service.failure(). qPrintable wraps a ternary of QStrings there, so the temporary lives long enough exactly as before. Strings passed to std::fprintf as format strings, such as "delayed refreshes: min %.1f ms…", are plain C literals and must stay plain C literals, not _s. The QJsonObject initialiser with three delayed entries must keep its keys as QString. Otherwise it could become ambiguous.

Other benchmark and test sources are getting the same treatment. The desktop bench and the fault tests add the same using-directive, or already have it, and replace their QStringLiteral uses. Some test files may get the namespace from a shared header, which is worth a look. For this file, nothing outside it needs to change. The helpers it calls, namely failed, bounded, compared, flat, number and Row, keep taking QString.

For testing, this is a benchmark, so the check is that its output is unchanged. Running it against the dev service should print the same figure names, goal texts and verdict words as before, byte for byte. That includes the leading two-space indents on the "of which" rows and the thousands separators from %L1. A build with warnings enabled should show no new ambiguity. A grep should find no QStringLiteral left in the file.